The fake deployment that tests run against accepts any WebSocket that reaches it, and treats a connection that has not signed in as a full user: its queries return records and its mutations are applied at once. The local deployment the app talks to is meant to behave differently. It should accept only the app's own client on the loopback address, cap how many connections are open or still handshaking, and give unsigned connections nothing. Tests need the fake to be able to behave this way so they can check how the client copes when it does.

Today the server side of the fake deployment has no view on who connects. Each session gets a Connection. The first time anyone asks, `user_of` resolves it to whatever `user_of_token("")` returns. `ModifyQuerySet` pushes `query_value` for every added query as soon as a backend exists. A `Mutation` goes straight to `backend_->apply_mutation` under `user_of(connection)`. `Authenticate` sets `asked_identity` to `baseVersion + 1` before it even looks at the token, and then pushes fresh values for every query. So when the backend maps "no token" to "", a connection that never signs in still reads records and writes under the empty user. A token the backend rejects is treated the same way, silently.

First I want a single predicate for "this connection may see records". With no backend, or a backend that does not separate users, everything stays as it is. Otherwise the resolved user must be non-empty. I'll call it `reads_records` and use it to gate the initial query values in `ModifyQuerySet`, the refreshes after `Authenticate`, and `push_to_holders`, so pushes never reach an unsigned connection.

Mutations are where I need care. The real client often sends a mutation before its `Authenticate` has been answered. Refusing it outright would make tests flaky about ordering. So an unsigned connection queues its mutations in `waiting_mutations`. When `Authenticate` resolves to a real user, I push the transition and then replay the queue. When a token is presented and resolves to "", the fake sends an `AuthError` carrying the `baseVersion` and `authUpdateAttempted: true`. It marks `token_refused` before sending that, then replays the queue so each queued mutation is refused with "Not signed in", and returns without advancing `asked_identity` or pushing a transition. After a refusal, new mutations are refused at once rather than queued forever. An `Authenticate` without a token leaves the connection waiting. To replay the queue I'm pulling the body of the mutation branch out into an `apply_mutation` helper that does the refusal check, the backend call, the response and the pushes.

For admission, the session code in the shared header is gaining hooks: `admit`, `handshake_deadline` and `screen`. The server implements them on top of a `platform::ConnectionBudget`, which exists only once a test calls `admit_only_local_clients` with limits. Those limits map `maximum_handshaking` to the budget's unproven places and `maximum_connections` to its proven ones. `screen` returns 403 when the handshake carries an Origin header, because the app's client sends none and a browser page always does. It also returns 403 when Host is missing or is anything other than `127.0.0.1:` plus our port. If there is a budget place and the budget won't prove it, the status is 503. Without local-client limits every hook returns nothing, so existing tests behave exactly as before. `FakeDeployment::admit_only_local_clients` forwards to the server thread through `on_server`, the same way `set_query_value` does.

I'm choosing a budget with an eviction callback, rather than a plain refusal once a count is reached. With a budget, a flood of half-open handshakes cannot lock out a genuine client: the budget can drop an older unproven one. The exact eviction policy is up to `ConnectionBudget`, and I should look at it before relying on it.

Tests should pin down several things. A handshake with an Origin header or a foreign Host is refused. An unsigned connection that watches a query gets no records. A mutation sent before sign-in waits, then applies once a valid token arrives. A bad token yields an `AuthError`, and the waiting mutation is refused. Driving the sync protocol by hand over a raw WebSocket is the way to send what the app's own client never would.